The fragment parser tests are spread thin. One test asserts each accepted fragment with its own EXPECT_TRUE line, and a separate test lists the fragments that must be declined. Two of the accepted cases repeat what neighbouring cases already cover. I want a single test that states both sides of the contract together: the program's own fragments are taken, and anything that needs the full HTML rules is left to gumbo. The accepted cases should read as one compact table. The suite should say the same things with less repetition, in line with the consolidation being done across the other test files.

Right now TakesTheProgramsFragments runs a chain of separate EXPECT_TRUE(agrees(html, context)) calls. Between them sits one EXPECT_FALSE for a bare quote placed straight into a table, which needs foster parenting. DeclinesWhatNeedsTheFullRules then loops over a list of malformed or rule-heavy inputs. The two tests check two halves of one contract: agrees reports whether the simple parser's output matches gumbo's for a given context. Keeping them apart mostly costs boilerplate, and it hides the fact that the foster-parenting case is itself a decline.

I'll merge them into one test named TakesTheProgramsFragmentsAndDeclinesWhatNeedsTheFullRules. The accepted inputs go into an array of pairs, each an HTML string and a context tag, checked in a structured-binding loop. Each check streams the html into the failure message so a failing case still identifies itself. An array of pairs needs std::string for the first element, because one entry is quote itself and another is built by concatenation around quote. Two accepted cases go: the empty vtag div inside a row, which the vtag case with text ("Grüße") already exercises, and the stag div, whose shape the caption div under "div" already covers. The quote-in-table EXPECT_FALSE stays right after the accepted loop, with its comment, as the link between taking and declining. The declining loop itself stays as it is.

The comment about inputs gumbo reads as U+FFFD currently sits inside the initializer list, in front of the entries it describes. Once the declining loop lives in the merged test, I'll move that note above the loop and phrase it as "the last eight", so it describes the tail of the list without sitting between array elements. Those entries still need checking against that count.

The surrogate case needs care. It is written as "a\xed\xa0\x80" "b" deliberately. A hex escape runs on through every following hex digit, so "\x80b" would be read as a single out-of-range escape rather than 0x80 followed by 'b'. The string literal has to stay split. The formatter puts the two halves on separate lines, and that is fine because adjacent literals still concatenate, but they must not be joined into one literal. The other byte-level cases, such as the truncated "a\xe2\x82", the control character "a\x01b" and the escape sequence in a title attribute, stay untouched.

What the test must still pin down: every remaining accepted fragment agrees in its context, including the large quote under both "td" and the wrapped "table" context, the menu li and the options text/button. The bare quote under "table" is declined, and so is every entry in the decline list, including all the invalid-UTF-8 and noncharacter inputs. Nothing outside this file depends on the test names, so the rename needs no other change.